Tests that check desktop notices read the fake notification service's calls as raw Qt JSON objects. Every test has to include Qt headers and repeat the key lookups and string conversions itself. The wanted outcome is that tests get each received notice as plain UTF-8 fields they can compare directly. This keeps the tests short and free of Qt.

Right now NotificationService::NextNotice returns an optional QJsonObject parsed from the service's output line. Each test pulls values out itself, for example (*call)["summary"].toString().toStdString(), and for the desktop-entry hint (*call)["hints"].toObject()["desktop-entry"]. So the header and every test file include QtCore. The JSON key names (app_name, app_icon, summary, replaces_id, expire_timeout, actions) are spread across tests. I want that decoding done once in NextNotice, which returns a plain struct of std::strings and integers. I could add a helper for each key, but that would still leak QJsonObject through the header.

Missing or mistyped fields need sentinels so a test cannot pass by accident. If replaces_id is absent it reads as -1, not 0, so it cannot match the expected 0. Actions is stored as a count, and it is -1 when the field is not an array, so "no actions" really means an empty array. The test in this file and the NoticeBodyTest cases then compare fields directly and drop their Qt includes. The QJsonArray and QJsonObject includes move into the service's source file.